When a price update changes the run pages of a bill of materials, the totals page keeps showing the old line designations and prices. Only its amounts refresh. The user sees figures that no longer match the run pages until the view happens to re-merge some other way. The totals page should take up the new lines and prices right away if it is the visible tab, or the next time the user switches to it.

Today the kTotalsChanged notice only calls UpdateAmounts, so the totals page's lines, which MergeTotals builds from the run pages, are not rebuilt when that notice arrives after a price update. OnTabChanged re-merges only when m_totalsState is 0, meaning no totals have been computed yet. Once totals exist, returning to tab 0 shows the stale lines. I could call MergeTotals directly inside the notice handler, but that would re-merge on every notice even while a run page is shown, and it would run re-entrantly during document notification. Instead I plan to track a "lines stale" flag in the view, set when kTotalsChanged arrives and cleared at the top of MergeTotals. The clear comes after the early return for a detached view, so a detached view stays stale and re-merges later.

If tab 0 is current, I defer the merge with a zero-delay single shot and guard it with m_mergePending so repeated notices collapse into one merge. MergeTotals already resets m_mergePending at its top. If tab 0 is not current, OnTabChanged merges when the user switches there, because the flag is set. In both paths I pass m_totalsState != 0 as the computed argument, so already-computed totals keep their computed state. UpdateAmounts still runs immediately. The header gains the flag, initialised false. A test should check that a price change shows new prices on the visible totals page after the event loop runs, that a hidden totals page picks them up on its next selection, that several notices cause one merge, and that switching tabs without a change does not re-merge computed totals.